The mui toolkit has no way to create a pager widget, a container that shows one page at a time, through its backend-neutral factory API. Frames, layouts, scrolls and sliders can all be created that way. Code that needs pages has to be able to create one without knowing whether the webview backend or the test fake is active.

Today this file defines one nullable function-pointer global per widget kind: muDialogFactory, muFrameFactory, muLayoutFactory, muScrollFactory and muSliderFactory. Each creation helper, such as muLayout or muScroll, forwards to addChild along with the factory's name as a string, probably so that an unset factory can be reported clearly. I could special-case the pager or build it directly in the caller. That would break the pattern that lets backends and the fake swap implementations, so I am adding a muPagerFactory global, initialised to nullptr, and a muPager helper that takes parent, id and a MuPager::Type. It goes through addChild the same way the others do.

Several other places must change in step. The header needs the typedef, the extern and the prototype, and it must include MuPager.h. WvwBackEnd has to install muPagerWvw in its constructor and reset it in its destructor, and FakeMui has to do the same with a fakePager. A test should check that muPager under FakeMui returns a pager registered with the fake and attached to its parent. It should also check that the factory is back to nullptr after teardown.